When a screen is shown, its window is raised and activated. Under the offscreen Qt platform that the tests use, this stacking step is pointless and should be skipped. Normal desktop runs should still bring the window to the front and give it focus.

Right now the lambda connected to Screen::shown in the ScreenWindow constructor always calls show(), then raise() and activateWindow(). Under the offscreen platform that the tests run on there is no window stacking, so raising and activating does nothing useful there. It may also give unwanted side effects or warnings in test output. I can't say which without checking. The cleanest fix is to check QGuiApplication::platformName() against "offscreen" and only raise and activate when it differs. This needs a QGuiApplication include. show() stays unconditional, so visibility behaves the same everywhere.

I prefer a runtime platform check over a test-only flag or a setter on ScreenWindow. It keeps the test harness out of production code and needs no extra wiring in the tests. The comment records why the branch exists. A test under offscreen should confirm that emitting Screen::shown makes the window visible. The hidden and focusRequested handling is untouched.